The artwork generator writes each skin picture, the cursor and the app icon under hard-coded numeric resource ids (136, 142, 167, 128 and so on). The skin loader separately spells out the cursor and icon paths as literal "167.cur" and "128.ico". So the same ids live in several places, and nothing ties the generated files to the ids the loader looks up. One mistyped or reassigned number gives a skin that builds but shows the wrong or a missing picture. The generator and the loader should take their ids from one shared definition, so they can no longer drift apart.

Today the generator's main function calls Save with bare integers for every picture: 136 for the background, 142, 144 and 145 for the title buttons, 147 for the help badge, 149, 150 and 148 for the tabs. The transport table pairs each Symbol with two literal numbers, one for the normal face and one for the blue face. The cursor and icon filenames are built from literal strings, "/167.cur" and "/128.ico". The loader side already has a SkinId enum in the controls namespace that names every one of these ids. It still hardcodes ":/skin/167.cur" and ":/skin/128.ico" for its cursor and icon paths, though.

The generator can't just use that enum, because the enum sits in a header that also declares the QImage/QString loading API (SkinBitmapPath and friends). That header belongs to the runtime controls code. It is not a plain table of constants that a standalone artwork tool should pull in. So I'll move the enum, unchanged, into its own header, controls/SkinIds.h. The existing loader header will include it, so current users of controls::kId… keep compiling. The generator will include only the ids, next to SkinLayout.h, which it already uses.

I could instead keep a second copy of the numbers in the generator, or put a comment in each place saying "keep in sync". That is exactly the duplication I want to get rid of. The enum values stay exactly as they are, so every generated file keeps its current name and anything already packaged keeps working. The transport table is the place where drift is easiest to miss. Back pairs with 161 and 168, not 161 and 162, because kIdBackBlue is 168 while its neighbours run in sequence. Using kIdBack and kIdBackBlue by name keeps that quirk correct without anyone having to know about it. The normal and blue fields are declared as int. SkinId is an unscoped enum with int as its underlying type, so it converts implicitly and Save's int parameter takes the enumerators directly.

For the cursor and icon I'll build the filename with QStringLiteral("/%1.cur").arg(controls::kIdSkinCursor), and the same for the .ico with kIdAppIcon. The loader's kCursorPath and kIconPath get the same treatment under ":/skin/". QString::arg has an int overload, so the enum formats as its decimal value and gives "167" and "128" as before. The static QString initialisers in the loader's anonymous namespace now call arg at startup. They depend only on compile-time enum values, so there is no ordering concern.

Beyond these two source files, the build setup probably needs a look. The new header has to be reachable from the artwork tool's include path, since the tool now includes controls/SkinIds.h. It's also worth checking whether the resource (.qrc) listing names files by literal number. If it does, it stays correct only because the values don't change.

A test should pin the mapping itself: kIdSkinCursor is 167, kIdAppIcon is 128, kIdBackBlue is 168, and so on. Beyond that, running the generator into a temporary folder should produce exactly the expected set of filenames. For every SkinId, the file the loader asks for (through SkinBitmapPath, kCursorPath or kIconPath) should exist among the generated outputs. That last check is the one that catches the two sides drifting apart in the future.